The receiver simulator's source does not follow the project's formatting style. Long string concatenations put the operator at the start of the continuation line, the `SimReceiver` constructor squeezes an empty body onto its declaration line, and the carrier status name table wraps wherever the column limit falls instead of lining up. Bring this file, and the neighbouring simulator and test sources touched alongside it, in line with the house style. The point is to keep diffs clean and the code easy to read. Nothing the simulator prints or answers may change.

Today the file compiles and behaves correctly, but its layout is out of step with the rest of the tree. `carrierStatus`, `mpegStatus` and `extendedRelayStatus` build their lines by chaining `+` across two lines, with the `+` leading the second line. The constructor is written as a single line ending in `{}`. The `names` array in `carrierStatus` is packed to the width limit with no column alignment. The `fourK` test in `setAudio` runs past the line width on one line. None of this is a bug. But every later edit near these spots will pick up unrelated whitespace churn if someone formats on save.

The cause is simply that this code was never put through the project's formatter, or was written against different settings. The layout the rest of the tree expects has the binary operator trailing the line. It breaks after `=` when the right side is too long. It gives empty function bodies their own braces and aligns initialiser lists into columns. So I mean to run the formatter over the file rather than adjust these spots by hand. That way the result matches whatever the configuration says, and there is no style for me to defend piecemeal.

The thing I have to be careful about is that formatting touches only whitespace and line breaks. The `names` table must keep its fifteen entries in the same order, from "Tuner" to "Uptime". The `++i` counter pads those to three digits, so every status line keeps its number. The concatenation order in each `texts.append` has to stay identical, including the literal spacing inside strings like "   : source " and "  nominal, within limits". The `fourK` expression must keep the same operands and parentheses, so port characters ' ' and '1' through '6' are still accepted in the same way. I'll read each reflowed expression against the old one rather than trust the tool blindly.

The same formatting pass covers the sibling sources. These are the simulator's main program, with its option list, the `sigaction` initialiser and the `Simulator` construction, and the conversation and simulator test files. Those files also carry a real behavioural change in the same round. The simulator now writes its answer before echoing the command to stdout, and the tests gain a `sawCommand` wait so back-to-back conversations don't race the previous answer. I'll keep that logic change distinct in my head from the pure reformatting, so review can tell the two apart.

For testing, nothing new is needed for this file. The existing simulator tests are the guard. They check that the MPEG status reflects a `SETAUDIO` (for example "Audio port 5   : source SPA route Left atten 4"), that the Eb/No line parses, and that the failure modes still read the right number of bytes. If any string had shifted during reflow, those comparisons would catch it. A formatter check over the tree, if the project runs one, should also come back clean for this file afterwards.